The error-path tests for the main window repeat the same steps for every message they expect. They take the recorded messages from the message box, check how many there are, and then compare the first text. Some tests skip the count and only read the first entry, so an extra, unexpected message would go unnoticed. They also repeat nearly identical CREATE TABLE scripts for catalogues with loose columns. I want each expected notice checked in one short, uniform statement that also fails on surplus or missing messages, and the loose-schema setup written once.

Today each test in this file handles recorded messages by hand. It calls frmMsgBox::takeShown(), keeps the QList<ShownMessage>, compares its size to 1, and compares shown[0].text to the expected sentence. The deleted-figure test also compares the caption with "Notice". The figure test with a null identifier and the parts test are looser. They call takeShown().value(0).text, which only looks at the first message, and they pass silently if a second notice appears. Behaviour under test is the same in all of them: a sequence of notice texts. The way it is checked differs from test to test, and some checks are weaker than others.

A helper that returns the texts of all shown messages, in order, and forgets them, fixes both problems. I add shownTexts() to the shared test support, next to endTest() and takeBackAnswers(), and declare it in the header. Each check then becomes a single QCOMPARE against a QStringList. An exact list comparison fails on a missing message, an extra one, or the wrong order, so the tests that only read value(0) become stricter for free. I prefer this to a variant that asserts "exactly one message with text X". The parts test expects two messages, and a list covers both shapes with one helper.

In partsWithoutTheirNameColumn the missing-column notice currently gets taken twice: once after start-up and once after selecting figure 11. With the helper I can drop the first take. The recorded messages accumulate, so a single comparison against {missing, missing} at the end pins both occurrences and their order. The answers are still queued one per dialog with setNextAnswer(msgbox::Ok) before each trigger. Left-over answers are still caught by endTest() in cleanup.

The deleted-figure test loses its caption comparison, because the helper yields texts only. I still need to check whether the "Notice" caption and the OkOnly style are pinned by some other test, and add such a check if not. Losing them quietly here would be a regression in coverage, not a simplification.

The second refactor is the schema. The null-category test and the parts test both build a catalogue whose identifier columns allow null and whose figure and part tables have untyped columns. I fold these into one shared looseTables string used with the existing `false` flag to TestCatalogue. The parts test then derives its variant with QString(looseTables).replace("FigurePartName", "PartLabel"). That only works if the shared text spells the part column FigurePartName exactly once and nowhere else. It must also keep the four figure columns, because the INSERTs into tblFigure supply four values. One subtle edge: the null-category test's category name column was COLLATE NOCASE, while the parts test's was not. Unifying the tables means one of these tests changes collation. I need to make sure the expected category order in the null-category data rows does not depend on that, and that the single 'Animals' row in the parts test is unaffected either way.

Afterwards every test should still expect exactly the same sentences as before: "An error, 3021: 'No current record.' has occurred.", "An error, 94: 'Invalid use of Null' has occurred." and the 3265 missing-column sentence. The tests should also keep their existing assertions on titles, labels, list contents and ListIndex. The only intended difference is that a surplus or absent notice now fails the test.